The built-in function wrappers are duplicated across the families. Each of the text, linear algebra, numbers and signals families carries its own copy of the same few shapes: one argument, two arguments, or one with an optional second. Sometimes the copy is a template and sometimes a hand-written function under a different name (unary, elementwise, along, window, binary, num2str, sum, kron and others). I want one shared set of these shapes that every family uses. Argument and output checking should then behave the same everywhere, and adding a built-in should not mean writing yet another copy.

In the text family, num2str and strcmpBuiltin are hand-written wrappers. num2str accepts one or two arguments and passes nullptr when the second is missing. strcmpBuiltin requires exactly two. upper and lower use the shared template elementwise, which checks for exactly one argument and one output. The other families repeat the same bodies. Linalg has unary, optionalSecond and kron. Numbers has sum, along, complexBuiltin and binary. Signals has window. Each one is an arity check, an outputs(name, nargout, 1) check, and one(Op(...)). The only real difference between them is whether there are one or two arguments and whether the second may be absent, and in that case nullptr goes to the operation.

I'm putting three templates in the shared header next to one and slotted: oneArgument, twoArguments and secondOptional. oneArgument is elementwise under a more accurate name, since det, inv and trace are not element-wise. Keeping one template per shape is better than writing a single variadic or flag-driven wrapper, because these bodies are short and the three names read clearly in the tables. After the switch, every caller of elementwise has to use oneArgument. That includes the numbers table, which may still refer to binary or complexBuiltin further down, so I need to check it. The behaviour must stay exactly the same: the same arity bounds (1–1, 2–2, 1–2), the same single output, and nullptr for a missing second argument. Tests should confirm that num2str(x) and num2str(x, d) both work, that strcmp with one argument fails the arity check, and that asking for two outputs from upper fails.